The delegate header, and the hit-test code that builds on it, put each template parameter list on its own line above the class or alias it introduces. That differs from the layout we want across the codebase, where a short template header sits on the same line as its declaration. The mixed layout makes these files stand out, and it produces formatting noise whenever someone touches them with the standard formatter. I want these declarations laid out in the single-line form, with no change to the types, their defaults, their members or their behaviour.

In the base namespace, the header declares the abstract delegates Delegate0, Delegate1 and Delegate2. It also declares the member-function and static-function delegates that derive from them, and the DelegateHandle alias over std::shared_ptr. Each of these currently has its "template <...>" line split from the "class" or "using" line that follows. The hit-test code does the same for HitTestHookHandle and HitTestContext. Nothing is wrong with how this compiles. The problem is only that the layout does not match the style we want, so an automatic format pass keeps rewriting these lines.

I am joining each template header onto its declaration and leaving every token as it is. The parameter names, the "R = void" defaults, the base-class lists and the member bodies stay untouched. The comment above DelegateHandle, which says the delegate dies with its last handle, also stays as written. A rename or a move to variadic delegates would be a real API change, and that is a separate task. This one should stay purely mechanical so it is easy to review. In the hit-test file, the HitTestHook alias directly above HitTestHookHandle keeps its split form here. I am not sure why that one is left alone, so whether it should also be joined still needs a look, probably together with the line-length limit. A few of the joined lines, such as MemberDelegate1 and StaticDelegate2, are long, so they should be checked against that same limit.

No behaviour changes, so there is nothing new for a test to pin down beyond what already exists. The project should build cleanly, and the existing delegate and hit-test tests should pass unchanged. Running the formatter over both files afterwards should produce no further edits.